The engine's "validate" command rejects an empty naming mode as unknown. The formats whose outputs are named after their sources send exactly that, so the destination they will write into is never checked. A file standing where the folder should be, or a broken link, goes unreported until the run fails. A destination name that holds lone surrogates is not caught either. Validate should accept an empty mode and check only the destination, with no per-row errors. It should also clear away the hidden partial outputs that dead runs left there.

Right now `Commands::validate` takes `formatForMode(mode)` and throws "Unknown naming mode" whenever it comes back empty. An empty mode lands there too. After that the code assumes a format: every entry goes through `format->previewName`, and any row whose name comes out unusable is marked "invalid" unless it is a blank MOV row. So the formats that take their names from their sources never reach `destinationProblem`. Those are the very runs where the destination check matters most, because nothing else gets checked for them.

I will keep the throw only for a mode that is non-empty and unrecognised. When there is no format, each row gets an empty name, and the invalid-row branch also needs a `format &&` guard. Otherwise every row would be flagged, since an empty preview name reads as unusable. Duplicate detection needs a look: it probably skips empty names already, because blank MOV rows share an empty name today. The test expects empty codes for "1", "1", "". I could add a separate early-return path for the empty mode instead. But threading an optional format through keeps one flow, and the problems list and the JSON shape stay identical.

`destinationProblem` should first refuse text that holds lone surrogates. Some clients carry bytes that are not UTF-8 as U+DC80–U+DCFF. Encoding such text names a different folder, so any later check would look at the wrong place. `PathCheck::withLoneSurrogates` renders those characters readably, and its output goes into the message. `makeDestination` gets the same guard, so a run refuses what validate refuses.

When the destination is otherwise sound, validate should call `PartialOutput::recoverLeftovers(dest)` before it looks for existing names. A run killed mid-write leaves hidden `.orvane-partial-*` files and a lock file behind. Validate on a fresh engine is the natural moment to clear them, and the live runs' files must stay untouched, which presumably depends on that lock. It has to come before the exists-checks so leftovers never count as existing outputs.

The tests should pin down a few things. For each mode, including the empty one, a plain file as dest reports "The destination is a file, not a folder". With the empty mode and a real folder, codes and names come back empty and there are no problems. After an engine is killed mid-write, the next validate leaves no `.orvane-*` entries in the destination.